Exporting a tune to a sound file (WAV and the other supported formats) gives only the notes, even when the metronome is on. Someone who practises with the usul clicking along gets an export with no strokes in it, so the file does not match what they heard. The export should carry the metronome the way it is set: the chosen usul at the chosen tempo, lined up with the notes from the start of the file. It should run to the end of the cycle the last note falls in, and it should leave the file unchanged when the metronome is off.

Today writeSoundFile, soundFileOf and saveSoundFile take only the note lines, the format and the tuning. writeSoundFile and soundFileOf each build an OfflineRender from TunedSounds::make(SoundBank::instance(), tuning) and tuneOf(noteLines), and saveSoundFile goes through soundFileOf, so the render knows nothing about the metronome.

OfflineRender's constructor is gaining a MetronomePlan. When the plan is on, it sets the metronome on the engine and extends m_total to cover the last stroke's sound. That makes this file easy: I thread a const MetronomePlan& through all three functions and pass it to every OfflineRender this file builds. The sizing render in soundFileOf must get the same plan as the writing render. Otherwise the reserve is too small when strokes lengthen the tune, the buffer moves while it fills, and the comment about it never moving stops being true. The MaxSoundSeconds check now counts the metronome's extra length too, which is right, because that is the real length of the file.

I considered mixing the strokes in here after rendering, but the engine already places strokes the same way live playback does, so the render is the one place to do it. Callers of saveSoundFile, probably in the window code, still need a look so they pass the current plan built from the settings (usul, tempo, on). A default argument would hide a missed caller, so I am not adding one. Tests should check that an export with the metronome off is byte-identical to today's output. With it on, the WAV should be at least as long as the notes alone, with the strokes falling on the frames strokeFrame gives.